The CSV export of computed profiles is declared in the same header as the profile snapshot code, so anything that only needs snapshots also carries the CSV writing. CSV export should stand on its own. Every existing export, in the form, the CLI and their tests, must keep producing identical files.

Right now the snapshot header declares `AppendShortest`, `ProfileCsv`, `ProfilesCsv` and `WriteProfileCsv` next to `TakeProfileSnapshot` and `FreezePosition`. It pulls in `<string>` only for them. I am moving these into their own header and source. The multi-run writer then reads the column names and values of the editable inputs through `EditableInputs()` from the input catalogue.

I am not keeping a re-include in the snapshot header for convenience, because that would keep the coupling I want to remove. So every caller must include the new header directly: the form, the CLI and the CLI test. This form test needs it too, since it probably builds its expected single-run rows (`single3000`, `single3500`) with the CSV functions.

The assertions themselves stay the same, but the long `QCOMPARE` line gets rewrapped to fit. In the combined file, the test still pins these things:
- Field 0 holds the run number.
- Field 2 holds the take-up speed.
- Everything from field 16 on matches the single-run rows for the first 101 rows and the rows after them.

It also still checks that an unwritable path makes `SaveData` return false.